Calling Initialize on an engine that is already initialised rebuilds its parts. It replaces the object manager and other pointers that callers already hold. A second Initialize call, through either overload, should do nothing and leave the existing parts and root resource id untouched.

Both Initialize overloads end in BuildParts. BuildParts sets m_Initialized and then creates a fresh ObjectPropertyHashMapFactory, VeltaneStringHashMap and the other parts, with no check of whether they already exist. A repeated call therefore swaps out everything. Any VeltaneObjectManager pointer handed out earlier ends up stale, and the old objects are probably leaked. The unsigned overload also overwrites m_RootResourceId first. I will return early on m_Initialized in BuildParts, since every path goes through it. I will also return early at the top of Initialize(unsigned int), so the root id stays as it was. The string overload's body before BuildParts still needs a look to confirm it changes no state.

The test reuses the repeat-lifecycle case. After the first Initialize(7u), it keeps the pointer from GetObjectManager and calls Initialize with a string. It then expects the same pointer back. Uninitialize must still reset the engine, and a later Initialize must build fresh parts.